Big-font text is covered today only through DXF loading. Nothing checks that text created by a script through the host program's CreateText, with a style that names a big font, draws the big font's own glyph for the character's code in that font's code page. Scripts write text in UTF-8, so the conversion to the font's code page can go wrong without any test catching it. I want a host-program test that covers every big-font fixture character. I also want the kept comparison pictures saved the same way as in the other tests, so they can be looked at when something fails.

Right now the host text test saves its made, saved.qlf and saved.kzf pictures through its own code. When QM_TEST_PICTURES is set, it shells out to cp for each one, building names like texts_made.png. The DXF fixture header does something similar with dxf_keep_picture, and the DXF big-font test builds its own style DXF in a local big_font_file helper. The result is three different ways of keeping pictures and two copies of the style-file builder. Before adding another test that keeps pictures, I want the keeping to be a single helper in a shared test_pictures header. Here I call it as qm_keep_picture_file with a source path and a name. I pass names without the extension, so the loop now lists "made", "saved.qlf" and "saved.kzf" and appends ".png" to build the path.

The actual gap is that CreateText in the host has no check for big fonts. A script is UTF-8, while the glyph a big font holds is indexed by its code in the font's code page: Big5, Shift-JIS, Korean or GBK, depending on the fixture. For the control to draw the right thing, it has to convert each UTF-8 character through the style's code page. I plan to iterate over big_font_fixture::kCharacters, which pairs each fixture with its UTF-8 form, its DXF code page and its code in the font. Once I write the compiled main font, and for each one I write the compiled big font and a styles.dxf built by the shared style_dxf helper, with a style called BIG. The host opens that file and the script names the style.

To know what "draws the glyph" should look like, I avoid hand-written bitmaps. The reference is the font itself. I open the compiled big font with MB_Shx_Library and let big_font_fixture::glyph produce the glyph's polylines, placed at (100, 50) with height 10 and width 1. These are the same values the script passes to CreateText. In the same headless run, the script creates the text, exports a fixed 16-unit-square rectangle at 10 pixels per unit, deletes the text, draws the glyph's polylines with CreateLines, and exports the same rectangle again. Because both pictures go through the same renderer and the same view, I can compare painted pixel sets exactly instead of allowing a tolerance. I print coordinates with precision 17 so the stroke endpoints survive being written into the script as text.

There are a few edge cases. If a run fails to write its pictures, the loop could load the previous fixture's text.png and glyph.png and pass by mistake, so I delete both files before each run. If the glyph comes out empty, or the rectangle misses it, the two pictures would match as blank. So I assert that the glyph has polylines and that the stroke picture paints more than 100 pixels. QM_REGISTRY is set without overwriting a value that is already there. SCOPED_TRACE with the fixture's file name shows which character failed.

The test pins down two things: the pixels painted by the text equal the pixels painted by the strokes, and the run exits with status 0 (stderr is shown on failure). The text picture is kept under the fixture's "automation" picture name from big_font_fixtures.h.

In other files, dxf_keep_picture and the ximage include go away from the DXF fixture header. The DXF big-font test switches to style_dxf and the shared keeper, and gains a pictured flag plus more characters. A markup-import test does the same comparison for RML documents. The markup fixture's load and texts gain an optional target drawing, so each fixture gets a fresh drawing that no earlier base drawing's style can leak into.